The fake HTTP server in the HttpClient tests carries its own copy of the trick for keeping multipart bodies whole, plus its own cleanup of the server-added header notes. Other tests now need the same fake-server behaviour. It should live in one shared place, so every test that records requests sees exactly the headers and bodies a client sent.

Today FakeServer's constructor installs a pre-routing handler. When a request is multipart form data, the handler moves its Content-Type into an "x-parked" header and erases the original, so httplib hands the body over as sent instead of parsing it into parts. The route handler then copies the request and erases REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR, LOCAL_PORT and "x-parked" from it. If the request was parked, it puts the parked value back as Content-Type. This is generic httplib plumbing and has nothing to do with the tests in this file. Other fake servers, probably ones for the new product service's multipart uploads, will need it too.

I'll move both halves into a shared HttpTestSupport.hpp. KeepMultipartBodiesWhole(server) installs the parking handler, and SentHeaders(req) returns the cleaned header set with Content-Type restored. The handler then just assigns sent.headers. The two helpers have to agree on the parking header's name, which is why they belong together in one header. The existing tests should pin down the behaviour: a multipart request is recorded with its original Content-Type and a raw body, and no server notes appear in the recorded headers.